When a run restarts from a results file that was written by a run whose water surface had moved, the face fluxes in that file belong to the writer's grid, not to this one. Today readres takes those fluxes as they are. They then do not fit the cells of the current grid, which starts from the start surface, so the flow starts inconsistent. The reader should notice when the file's fluxes do not match this grid. In that case the face fluxes should be rebuilt on this grid while velocities, pressure, k and epsilon are kept. The user should be told, and told how to continue on the writer's grid instead.

Right now readres reads the records, counts the value records and warns only if that count is off. Nothing checks that the flow1 face fluxes agree with the geometry the run now holds. After a surface update in the writing run, areai and normi here (built from the start surface) differ from the writer's. The stored fluxes then carry discharges through faces of a different size. I need a cheap test that needs no geometry from the writer. The inflow face i = 1 gives one: the file's flow1[1][j][k], summed over j from 2 to ynumber and k from 2 to znumber, is the discharge in kg/s. The inflow ghost velocities xvel/yvel at i = 1, dotted with normi and multiplied by WATER_DENSITY and areai, give the discharge those velocities carry through this grid's faces. On the same grid the two agree, and on a moved grid they differ by the change of face area.

I compare the two with a relative tolerance FLUX_FIT of 1e-6, scaled by the larger magnitude so that round-off from writing does not trip it. If both sums are zero the test passes, since 0 <= 0. I use std::fabs, which is why cmath comes in, and std::max; WATER_DENSITY comes from common/constants.h. I chose this over comparing every face because only the inflow face has an independent check in the ghost velocities.

The result sets fluxrelay: 0 when the fluxes fit, 1 when they do not. The next flow computation is then expected to lay the inflow and outflow ends and rebuild the fluxes on this grid; that consumer still needs a look to confirm it resets the flag. The notice names step X (read koosurf and xcyc first) as the way to keep the writer's grid. A test should show that a file read back on its own grid leaves fluxrelay at 0, and that a file written after a surface update sets it to 1 and prints the notice.